Three problems with companies.

First, the new-company save accepts a template that is a whole, readable database but not a company database. Examples are the master `empresas.mdb`, or a template missing a table such as `ImportesVentas`. The result is a company that cannot be opened. The save should treat such a template like a damaged file: name it, create nothing, and stay in New.

Second, deleting a company leaves its `.mdb-journal` behind when a save was cut short. That journal should go with the file.

Third, an older master may have given two companies the same CUIT and the same file. Deleting one of them must not delete the file the other still uses.

Today `frmABMEmpresa::EliminarBaseEmpresa` releases the company connection when the code is the current company. It then returns early if the path is empty or the file is missing. Otherwise it adds owner write permission and removes that single file. Nothing touches the `-journal` file a cut-short save leaves beside the database. If that orphan journal stays, a later company that gets the same name could have it wrongly paired with it. `AccionEliminar` passes the company's path straight in, checking only whether the company is in use elsewhere.

I want the deletion to go through one shared routine, `qolta::EliminarBaseDeEmpresa`, which removes the database and its journal together. Whether that routine exists yet or needs adding still needs a look. It is likely the same cleanup the start-up rename needs. The Principal test shows a cut-short save being renamed whole with nothing left under the old name, so one place should know which companion files belong to a database. `EliminarBaseEmpresa` keeps its tolerant first step and only calls the routine for a non-empty path. I let the routine decide what to do about a file that is already gone instead of checking existence first. A journal can outlive its database, and the old early return would skip it.

For the shared-file case, `AccionEliminar` has the master connection at hand. I check whether any other company row names the same file name, using `QFileInfo(ruta).fileName()`, probably through `ArchivoDeOtraEmpresa`, which I expect exists for the CUIT-duplicate checks. I compare by file name rather than full path because the master stores names. If the file is another company's, I pass an empty path: the row goes, the file stays.

The template change is about what counts as damaged. The existing check catches bytes that do not read whole: an overwritten header, an overwritten page, plain text. A sound Access file with the wrong contents slips through. The check still needs a look to see where to add a schema test: the company tables must be present, and `ImportesVentas` is one that is missing in the new case. The message and the "nothing made" behaviour should stay what the damaged cases already assert. The schema step for `tpo_documento` is also being made tolerant of half-done states, but that is separate from this file.

In the tests, `UnaPlantillaDanadaNoCreaNada` gains two cases. The first reads `prog/empresas.mdb` as the template. The second copies the real template, drops `ImportesVentas` through `prueba::AbrirBase`, and reads the bytes back. Each case runs through the same loop, which compares the directory listing before and after, so no stray file may appear. The header comment widens to say "or is no company database".

`EliminarOtraEmpresaDejaAbiertaLaActual` writes a 512-byte `.mdb-journal` beside the read-only file. It then asserts that the journal is gone after deletion, along with the file, while the current company stays open. A new test, `EliminarUnaEmpresaQueNombraElArchivoDeOtraNoLoBorra`, sets up companies 1 and 2 with the same CUIT and file. It deletes company 2 and pins three things: row 2 is gone, row 1 remains, and the file still exists.